When xorriso is picked as the recorder instead of a Windows burning program, the settings' version check still runs. It goes looking for a Windows version resource that xorriso does not have, so the recorder is treated as unknown or rejected. xorriso should be accepted as a recorder with no version attached.

Right now ProgramSettings::CheckDecrypterVersion returns -1 when burning is off. Otherwise it always calls the free ::CheckDecrypterVersion on m_values.decrypterPath and stores the result in m_decrypterVersion. That probe expects an executable with a Windows version resource, and xorriso has none. The other callers key their choices off the version string: UpdateDecrypterControls compares it with ShutdownEraseThreshold, and DecideRecordingOptions uses it too. They already branch on IsXorrisoRecorder themselves, so they don't need a real version. The clean fix is to return early when IsXorrisoRecorder(m_values.decrypterPath) is true. In that case I clear m_decrypterVersion and return 0. I won't invent a fake version to slip past the gates, because that would tie xorriso to the Windows recorder's thresholds.

Clearing the field matters in one case. If the user switches from a Windows recorder to xorriso in BrowseDecrypterExe, the old version would otherwise stay behind. The burning-off check still comes first, so a disabled recorder still returns -1. WriteSettings runs this check before saving, so I should confirm that 0 counts as accepted there. The tests should pin down three things: with burning on and an xorriso path, the result is 0 with an empty version and no presenter message; a stale version is cleared; and with burning off the result is still -1.